The registry can export a list to Excel or to text, but cannot read that file back. Text import reads nothing and only reports a generic error, and a spreadsheet of our own export is not recognised. Importing should bring a list back into the tab it came from, all or nothing, with errors that name the line and column. Exported coordinates should be numbers in the spreadsheet. The map should be placeable over any region through a small file beside the picture. A failed dam move must not leave the dam in both tables.

Right now `CarregarTabela` builds each header row inline, one for responsáveis and one for the uses. `ExportarExcel` writes every cell with `p.Texto`, so latitude and longitude land in the spreadsheet as text. `ImportarExcel` only knows the old well layout, which reads columns 2 to 8 from row 4 on. A text file is not read at all. Because the export can't be read back, the round trip the user expects doesn't work.

I'll move the header into one helper, `CabecalhoDaAba`, so the export and the import check the same strings. The export writes a title in cell (1,2) and the header on row 3, starting with "#". That pair is how I spot one of our own spreadsheets. If it's missing, I fall back to the old well path, which still stays in use. For text, the first line has to be an empty cell followed by a known list title. Both readers turn rows into numbered lines and call one shared `ImportarLista`. That function looks up the tab from the title, checks every header cell, and resolves responsible-party names to codes through the registered responsáveis. It writes inside a transaction when the driver has one. Any failure rolls back and adds "Nada foi importado." The function returns the tab, so the screen can switch to the list that was actually read, whatever tab the user started from.

Edge cases I need to handle:
- Rows where every cell after "#" is blank are skipped.
- "Não Informado" or an empty responsável means there is no link.
- An unknown responsável fails with a hint to import that list first.
- An unparsable coordinate names its line and column. Columns are letters for Excel and numbers for text.
- A text line ends with a tab, so one trailing empty cell is dropped.
- Text files over a fixed size are refused before reading.
- On the old well path, a row that fails to convert now reports its line number.

On the export side, only "#", Latitude and Longitude are written as numbers through `Celula`. Registration numbers, identifications and telephones stay text, so their leading zeros and formatting survive.

The map conversion has hard-coded corners: 4315 and 115 for longitude, 2230 and -75 for latitude. I'll replace them with a georeference made of four corners in hundredths of a degree. It is read from a world file with the picture's base name and a `.bpw` extension. If that file is missing, the default should probably keep the old corners, so existing maps still line up. A bad file is reported rather than quietly ignored. That covers a count other than six numbers, a rotation term, a non-positive pixel size, NaN or text, and corners off the Earth. I round the corners to six decimals so printed values give clean corners back. `ObterX`, `ObterY`, their inverses, `DesenharUsos`, `DesenharMapa` and `TextoCoordenadas` all take the georeference, and their callers have to pass it.

In `GravarBarragem`, the current code ignores the result of `Excluir`. If deleting the old row fails, the dam sits in both tables. I'll throw when either the save or the delete fails, so the existing catch probably rolls the transaction back and nothing half-done remains.

Tests should pin down four things:
- A captação exported to text and imported from another tab comes back with the same row, and the tab switches to it.
- A non-list text file fails with "Linha 1, coluna 2".
- The demo map's world file gives the expected corners, puts river vertices on river pixels, and draws only the well inside the region.
- Triggers that ignore or abort the insert or delete leave the dam where it was.